Camera pans that are triggered by where the player stands come from the wrong data. At present the camera-zone zones, which are plain rectangles, start a pan that carries no condition and no message. Pans should instead start from the level's message areas, and they should carry each area's own condition and index. Zones then only decide where a pan must not happen or must end. Without this, scripted conditions have no effect on panning.

Today applyCameraZoneAt walks objectActions.s_cameraZones in rows of kCameraZoneFields. When the point falls inside a rectangle (half-open on the right and bottom edges), it calls setCameraOnObject with a fixed pan kind of 1 and no message (-1). Nothing in that row ties a pan to a message condition, so a condition that a script sets can never take effect. Those rectangles are meant to be "no pan here" zones. The pan data really lives in levelData.s_messages. Each row there has six shorts: x, y, w, h, the condition and the index.

So I switch the lookup to levelData.s_messages with a stride of 6 and pass z[k+4] and z[k+5] straight through. I keep the same bounds check and the same first-match return. I also keep the guard k + row <= length, so a trailing partial row is ignored. The caller now tests findCameraZoneAt before it calls this function, so the zone exclusion stays in the caller and is not repeated here. This function only needs to find the area.

The existing half-open test must now set s_messages rows with condition and index values instead of zones. It should show that edges on the right and bottom miss, and that a hit forwards the area's own condition and index. A walk test for the player should cover overlap with a zone. I add the level_data include, and the old constants go.